The category and file-kind picture lists and the file-kind bitmaps live on the data module, `Tdm`. Any code that only wants a picture, including tests and tools, has to build or borrow a whole catalogue to get one. The pictures should instead be reachable without a data module, so that pictures and catalogue are no longer tied together.

In this test helper, `Fill` writes shortcuts into the catalogue database. For program entries it stores a PNG of a category picture, and it takes that picture from `store.CategoryPictures` using `Tdm::CategoryPictureCount`. So the helper relies on the data module carrying image lists, which is the coupling I want to remove. The pictures are fixed resources, so a single shared instance reached through an accessor fits better than copies held in each `Tdm`. Passing the lists around as parameters would only move the coupling elsewhere.

I'll switch `Fill` to the shared `CataloguePictures()` and its `CategoryPictureCount`. `store` is still needed for the database. The same switch is needed in every other user: the view, the tray menu, the shortcut-group form, the picture tests, the main window test and the sheet tool. The toolbar count probably moves to the main actions. A test should confirm the lists still hold 45 and 4 pictures and that each file-kind bitmap is a non-null 32×32 image.